The read-statement check can be fooled into sending SQL Server a second statement. SQL Server runs statements back to back without any ";", so something like "select 1raiserror(...)" or a trailing exec has to be refused before the tool ever logs in. The check also needs to tell when the text ends inside an open literal, quoted name or block comment.

The SQL tokenizer in this header, lexSql, cuts a statement into tokens that keep every character. An unterminated literal, name or comment just runs to the end, and a token carries only a kind, its text and a unicode flag. So callers cannot tell a closed string from one the text ends inside of. How a number is cut is also not stated. If "1raiserror" comes out as one token, the read check sees no raiserror word, yet SQL Server reads the number 1 followed by the word raiserror. I want the lexer to cut numbers the way SQL Server does: digits and points, an exponent, 0x and hex digits. Then "1exec" becomes the number 1 and the word exec. I also want an unterminated flag on SqlToken, so the check can refuse open constructs instead of guessing.

I considered doing this in the checker by matching words inside tokens, but that would copy the lexer's logic and drift from it. Fixing it at the source fixes every caller. The lexer still keeps every character, which the fuzzer already asserts. The fuzzer should also try appending a raiserror or exec tail to every accepted read. A command-level test should check that "select 1raiserror('x',16,1)" is refused without the test server logging anything. Hex literals and exponents such as 1e5 need a look so they stay single numbers.